The test sources for the station connection window, and the tests around it, do not follow the formatting style the rest of the project uses. Braced initializer lists are written tight, with no spaces inside the braces. Wrapped arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Some short helpers sit on one line. Long assertions run wider than the project's usual width. I want these files to match the house style so that diffs stay readable and a format check passes. No test should behave differently.

Every test in this file is laid out in one consistent way, and it differs from the project style. Braced lists are written like QStringList{QStringLiteral("quit 1")} and like the rows of the unusable QVariantList array, with no inner spaces. Long calls either wrap with their arguments aligned under the open parenthesis or stay on one wide line. Examples are the regdeletevalue call, the db::createDatabase call in makeServerFolder, and the "request timed out" assertions. The fixture source and the station setup and station program tests follow the same pattern. The program tests also define serverExecutable and stationExecutable as one-line bodies.

The cause is almost certainly that these tests were written or last formatted under different settings than the code the project now enforces. I am not going to fix this by hand, call by call. I will run the project's formatter over the affected test sources and accept its output. Hand-editing would likely leave small inconsistencies, and the next run of the formatter would churn them again. That output puts spaces inside braced lists, breaks long calls right after the open parenthesis with a fixed continuation indent, and expands one-line function bodies. In one case it breaks before the assignment operator, in the long parse call of the station setup test.

A few spots need checking after the run, because the formatter's choices there are easy to get wrong. String literals must stay whole: the long "Error connecting to Vorlane Server Database" message should move onto its own line inside QStringLiteral( ) and not be split. The parenthesized QStringList arguments to EXPECT_EQ must keep their outer parentheses, because the macro would otherwise treat the comma inside the braces as an argument separator. The streamed `<< error.toStdString()` after EXPECT_TRUE should wrap as a continuation and not detach from its assertion. The nested lists in the unusable rows and the bad argument arrays should keep one row per line, including the row that holds a bare QVariant().

The range-for loops over braced lists are a similar case. Examples are the loop over names with a null pointer cast, the loop over the registry keys in the fixture constructor, and the loop over the processes in the Installation destructor. They only gain inner spaces, and their element types stay the same. The static_cast<const char *>(nullptr) entry has to stay as it is so that the list still deduces a single element type.

This is not limited to the connection window file. The fixture's setServer and serverValue, the station setup option tests, and the end-to-end program tests all get the same treatment, so that the whole test tree is in one style at once. Other test or source files may also differ from the style. Those still need a look, and I would rather format them in the same pass than leave a mix behind.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test still compiles and passes exactly as before, with the same expected strings, the same call lists and the same registry values. A format check run in dry-run mode over these files should report nothing left to change. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that the reformatting touched layout only.